This screenshot program builds its throwaway account by hand: data folder, product info, data module, account database, and an admin session. That copy can drift from how the other shot programs open their accounts. It should open its account the same shared way.

Right now main creates a QTemporaryDir, makes a "data" folder in it, and points the program folder at the temporary directory itself. It then calls setProductInfo and createDataModule, builds and connects kAccountDbFile, fills gSession with admin, r_sn 100001 and loggedIn, and calls loadSystemParameters. After that it turns off cs_shdj and loads the parameters a second time. Everything before canSeeJj is plain account setup. I want to replace it with one call, openDrawingAccount(dir.path()), so the setup lives in one place. The stocktaking picker has just moved to the shared inbound goods query with most-sold ordering, and a fixed setup keeps the shots consistent.

I drop the first loadSystemParameters because the helper probably loads them already. I still need to check that it does, and that it signs in the same admin session. canSeeJj stays set here, and the cs_shdj update followed by a reload stays too, because those are specific to this shot.